Switching a rule on currently accepts any text as its name. A typo, a name from the wrong kind, an empty id, or a megabyte of junk sent to the harness switchboard all end up appended to the detector, observer or strategy list. A stream of distinct unknown ids makes those lists grow without limit. Switching on should only take effect for names that the rule catalogue of that kind actually holds. Any other name should leave the configuration exactly as it was, though the switchboard still echoes the id back. Switching off should keep removing any matching entry.

Today `HarnessConfig::set_enabled` takes the list for the kind and, when enabling, appends the name whenever it is not already present. There is no check on what the name is. The existing test pins this down: "Loop" and "not a rule" are welcomed as new entries. The switchboard test relies on it too, since every odd id it sends ends up at the back of `detectors`. That is the cause of the problem. The config has no notion of which names are real rules, even though the rule table already lists them per kind in `kObserverKeys`, `kDetectorKeys` and `kStrategyKeys`.

I'll put the check inside `set_enabled` itself rather than in `apply_harness_switch`. Then every caller gets the same guarantee, not only requests that come through the switchboard. I'll add a small helper that maps a `RuleKind` to its key span, and return early when `rule_table::contains` says the name is absent. I'll leave the disabling branch permissive. A list can already carry a non-catalogue entry, probably from a loaded or hand-built config. The "loop_extra" step in the test shows switching off still has to clear such an entry. Failing loudly is also not wanted here: the switchboard keeps echoing the id and type, and the lists simply stay unchanged.

The edge cases are about exact membership. Names are case-sensitive and are not trimmed, so " loop" does not match. Neither a prefix nor a longer name counts, and the empty text is rejected. A name that is valid for one kind does nothing for another, so "loop" is no observer and "pause" is no detector. The health dimension "orchestration" is not the watcher "orch". An embedded NUL must be compared by length, so "nudge\0" is not "nudge". A 1 << 20 byte id must also be refused without any harm.

Tests should check that each of these unknown names leaves a default config and an empty `HarnessConfig{}` equal to what they were before. The switching sequence should show that real catalogue names are still enabled for each kind. The switchboard tests need their expected counts and echoed lists updated. They should also show that a thousand distinct unknown strategy names leave the config at its default. Finally, every catalogue name should go back in after being switched off.